In eng number reading, typing a value with a unit glued to it, such as 10kohm or 4.7uF, pushes something odd and quietly drops the rest. Nothing tells the user that the calculator never read the unit letters. Such a line should push nothing. It should show a message that names the letters and the number they follow, and wait for a key. A single letter that is a command, as in 1kd, should still push the number and then run the command.

At the moment the command loop's run_entry_line passes any scan that has a number to run_number_entry. That pushes the number and runs the command character, if there is one. Letters after a prefix are either taken as a command character or lost with the rest of the line. The scanner now reports them as letters_after_prefix, and unread_letters clears them when they are one letter that is a command word. So I check unread_letters before pushing. When it is not empty I refuse the line through tell_and_wait, with kHitAnyKey, and push nothing. I refuse rather than try to interpret the units, because eng has no notion of units, and a silent partial push hides the mistake. The message has to name the number the letters follow. In a two-number form the letters can come after the second number, so I compare the letters' position with b.text and pick a or b accordingly. The quiet-run check elsewhere must also treat such a line as not quiet, since it shows a message.

Tests should pin down several cases. 10kohm and 4.7uF push nothing and name "ohm" and "F". 1kd still pushes 1k and runs d. 3.3kx2 is refused. A form with letters after its second number names that second number in the message.